The two hybrid search index classes, the in-memory one and the memory-mapped one, each write out their own signatures for search and search_filtered. Each restates the parameter names and the default values for n, rrf_k and bm25_candidates. These copies can drift apart from each other, and from the values the argument reader actually applies. The two classes should present exactly the same search parameters and defaults from one definition. The in-memory class keeps its docstrings and the mmap class stays without any.

Today this file declares kSearchSig and kSearchFilteredSig locally. They spell out "query", "query_embedding"="None", n="5", rrf_k="60", bm25_candidates="100" and, for the filtered form, allowed="None", with no docstrings. The other hybrid class repeats the same list with docstrings. Meanwhile hybrid_search_args hard-codes 5, 60 and 100 as fallback values. So there are three places holding one set of defaults, and nothing ties the text a Python user sees to the value the body uses.

I'm moving the Default pairs kN, kRrfK and kRrfCandidates out of the BM25 methods header into search_py.hpp, so the hybrid signatures and hybrid_search_args read the same text and value. I'll add a HybridSignatures template parameterised on a HybridDocs reference, which lets each class supply its own docstrings or none. For this mmap class that means an empty kNoDocs, and the method table takes S::search and S::search_filtered in place of the local signatures. A template works better than a macro or copying, because the signature has to be constexpr and the docs reference needs static storage. Tests should check that both classes' __text_signature__ agree and still show n=5, rrf_k=60 and bm25_candidates=100, that the mmap methods still have no __doc__, and that omitted arguments still behave as before.